Pages built with the editor cannot be made usable by everyone. A picture cannot get alternative text or be marked as decorative. A label cannot be marked as a heading, a form field cannot name the label that captions it, and a table cannot declare a header row. Also, the label's link row in the inspector accepts "javascript:" and "data:" addresses that the link dialog rejects. All of this should be settable in the inspector, and such links should be refused there too.

This header holds the German captions and messages for component rows. For link addresses it has messages for a too-long address, invalid characters and "javascript:", but nothing for "data:". The label's link row currently stores whatever is typed. I want it to go through the same LinkAddressError check the link dialog uses. An empty or blank entry stays allowed, and a refused entry puts the old value back. "data:" addresses need their own wording next to the javascript one. LinkAddressError probably has to learn to return it, which still needs a look. The new inspector rows also need their captions here, alongside the existing row texts, and not scattered across the widget files.

The heading picker is index-based. TWLabel stores WHeading as the position in the heading list, so "keine" must stay first and "Ebene 1" to "Ebene 6" must follow in order. That matches the 0..6 clamp applied when reading JSON. The caption "Überschrift" for the heading row is the same text as RowItemCaption but belongs to a different row, so I keep it as its own constant. The check messages quote "Beschriftung", "Überschrift" and "Ebene 1", so the row names must match them exactly. Where RowHeaderRow gets used, probably in the table, still needs a look. Tests should pin down: seven heading labels mapping to indices 0..6, a "data:" link refused with the new message and the old value kept, and an empty link still accepted.